The photos results screen keeps its own private helper for a transparent, frameless scroll area, which duplicates the one the applications screens use. These copies can drift apart. For example, one copy may take keyboard focus while the other does not. All result screens should use one shared transparent scroller, so its look and behaviour stay consistent. The photo grid must still never scroll horizontally.

In PhotoResults, the anonymous-namespace function clearScroller wraps a widget in a QScrollArea. It makes the area resizable, removes the frame, turns off the horizontal scroll bar, and clears autofill on both the viewport and the content. The applications screens already have a near-identical clearScroll under screens/applications. That helper does the same work except for the horizontal bar policy. I am moving clearScroll into design/surfaces so every screen can include it, and I am also giving it Qt::NoFocus. Then I can delete the local copy in PhotoResults.

Forcing the horizontal policy inside the shared helper would change the applications screens, so buildGrid should set ScrollBarAlwaysOff on scroller_ itself after it calls clearScroll. One behaviour changes for photos: the scroller no longer takes focus. That probably suits a grid you navigate with the mouse, but keyboard scrolling of the grid is worth a look. The two applications screens only need their include path updated, and the build files probably need the moved source listed. A test should check that the grid scroller has no frame, has a transparent viewport, has the horizontal scroll bar turned off, and has NoFocus.